The simulated update service used by the tests has two gaps. A failing version query can only answer with a generic HTML error page, never with a chosen body. Tests also cannot tell whether client connections were closed. Both are needed to test the update check, including whether it releases its connections.

Today, when `StatutVersion` is not 200, the simulated service always answers `/suivimaj/version.php` with `pageErreur(StatutVersion)` as text/html. `ReponseVersion` is only used on the 200 path. So a test cannot make the version endpoint return a non-200 status together with a specific body, which is probably what the upcoming update-check tests need. The smallest fix is to reuse `ReponseVersion` on the error branch when it is set and keep the HTML page when it is empty. That avoids adding a second response field. I'll update the field comment to say this.

For connections, the `newConnection` handler counts each socket from `nextPendingConnection` and drops the count on `disconnected`. `ConnexionsOuvertes()` exposes that count. A test should check that it returns to zero after a check finishes or is aborted. It should also check that a non-200 status with `ReponseVersion` set returns that exact body.